With Follow turned on, the approach chart in the live viewer should keep the aircraft in view. When a fix puts the aircraft close to the top edge of the picture, the chart should pan so the aircraft sits at the centre again. A pilot flying the approach should not lose the symbol off the edge. Live positions arrive in decimal degrees, while the scenery texts give coordinates as strings such as "N47 30.00". Both must land on the same chart grid, in both hemispheres and close to zero.

The live approach-chart test already replays a fix and checks that the overlay puts the aircraft at (7'000, 3'200) and that the status names the next fix, FF16L. It never turns on chkFollow, so nothing checks panning. I extend that test. I tick Follow and replay a fix 20 minutes north of the reference, which is 4,500 twips up. That falls within an eighth of the picture's height of its top edge, so Follow should re-centre. The test then expects the aircraft at (7'000, 5'000) and the window's PanY() at 4'500. I pin both values because together they show the pan amount and the aircraft being centred.

The other concern is that the text parsers, LatToGrid and LonToGrid, and the degree-based path from an NMEA fix could drift apart by a rounding step or a sign. A new test compares LatitudeToGrid and LongitudeToGrid against the text parsers on the same points. Latitude uses kDiagramGridPerDegree and longitude uses kApproachGridPerDegree, so both densities are covered. The cases are a northern/western point, a southern/eastern point with non-round minutes, and N0 0.60 / W0 0.60. That last one is where a truncating conversion would most likely get the sign or rounding wrong near zero.

I also convert back with GridToDegrees. I pass it the southern flag taken from the text's first letter, since the grid value alone probably does not carry the hemisphere. The result should match the input to within 1e-6. The test file needs scenery/grid.h included for these helpers. The viewer's Follow handling and the grid code still need checking, to confirm the pan threshold and the rounding behave as these expectations assume.